On the web build, every picture, fill and text draw crosses into the page's JavaScript one call at a time, which is slow when the game redraws many tiles. Drawing should be gathered on the C++ side and put on the canvas in one go. The screen must still show everything after each press, menu command, sound start and start-up, not only when the game pauses.

Today paint sends each DrawOp straight to the page through js_picture, js_fill and js_text, and present() does nothing because the canvas shows itself whenever the game pauses. I am moving these draws into a CanvasImage held by WebPlatform. It keeps the drawing and puts it on the canvas when flushed, so present() becomes a flush. That leaves one gap. A procedure that ends without pausing, such as a press handler or a menu click, would leave its drawing unshown. So the web platform gains a public flush(), and each exported entry point calls it once the game procedure returns: web_press, web_menu, web_start_sound and main after 起動処理_画面.

In web_menu the cases currently return early, which would skip the flush. I am switching them to break so that every path, including the 背景 default, reaches it. web_start_sound flushes even when shut down. That is probably harmless, since nothing new was drawn. set_layout also has to reset the image to the new device size, forget cached pictures in case a denser set is now loaded, replay the record and flush. A test should pin down that a menu command's drawing reaches the canvas with no pause.